Dates shown with a two-digit year don't always read back as the same date. Any year ending in 30 or higher is taken as 19xx, so a list date ten years ahead breaks. Two-digit years should resolve relative to today, so round trips keep working after 2029.

Today fullYear uses a fixed pivot for two or fewer digits: values below 30 become 20xx and the rest 19xx. Many locales show short dates with two-digit years, and parseTyped reads those back. So a date such as ten years from now shows as, say, "36" and comes back as 1936. The fixed pivot also drifts further out of step each year. I'd rather make the window slide with the current date than move the constant. I put the digits into the current century. If that lands at thisYear+20 or later I go back 100, and if it lands before thisYear-80 I go forward 100. That covers 80 years back to 19 ahead, and longer digit strings pass through unchanged.

The tests have to follow today's date too. The typed-date cases should check offsets 0, 19, 20, -80 and -81 around this year, including the wrap at both edges. The round-trip test over locales should add a date ten years ahead.